Some test sources have lines that run past the project's line-length limit. The ASSERT_TRUE in the BgStart installed-tree test is one of them. These lines should be wrapped so the tests follow the same formatting as the rest of the code and the formatter leaves them alone. No test's behaviour should change.

The BgStart test creates two files before it checks the launcher lookup: it touches the program under bin and the companion under libexec. Both calls sit joined by && inside one ASSERT_TRUE on a single line, which is too long. Other test files have the same kind of overlong line: long ASSERT_TRUE expressions, braced initialisers, INSTANTIATE_TEST_SUITE_P argument lists, one-line function bodies and a for loop. The cause is formatting only. The logic is fine.

I break the line after the && and line the second touch up under the first, which is how the formatter wraps a binary expression. I keep the single assertion and don't split it into two ASSERT_TRUE calls. Splitting would change how failures are reported, and a purely stylistic pass shouldn't do that. The order of evaluation and the short-circuit stay exactly as they are. No new test is needed, because the existing tests should pass unchanged.